When a user types over the text box entry, Ctrl+Z can bring back an earlier number that was there before. It should not: undo must never restore a previously entered number. The keyboard test should also cover typing over the checked entry and then undoing.

The test helper press only sends an optional Shift around a key, so the keyboard check has no way to send Ctrl+Z. I am extending press with a control flag and picking one modifier, either Shift or Control, to wrap the key. I am not adding a separate helper, because the existing function already does the down/up sequence. Passing both flags means only Shift is used, which is fine since no caller needs both. The text box side probably needs its edit history cleared when an entry is selected, and again at the first edit after that, since typing over the selection creates a new undo step. That step is what could bring the old number back. The Qt text box class is getting this treatment.

At the end of check_keyboard, the test tabs on, focuses text1, types "5", presses Ctrl+Z and waits 200 ms. It then checks that the text is not "6011111111111118", the number entered earlier in the test. This pins down that a single undo does not bring back that earlier number, whatever else the box holds.